Files whose names are not valid UTF-8 get lost when added to the Task List. A directory listing drops them without a word. A name given on the command line, in a list file or by drag and drop gets decoded with replacement characters, so it can point at a different file, such as a real "a\uFFFD.avi". Links inside a directory that point to a FIFO or a device are also picked up as if they were video files. Such names should not be added, and the user should get one notice per intake saying how many files were left out. Valid names, including links to real files, should still be added.

Today `ListDirectory` lists files with `QDir::entryInfoList(QDir::Files)` and filters out hidden names and unsupported extensions. Leaving out `QDir::System` removes FIFOs, sockets, devices and broken links. It does not remove a link whose target is a FIFO or a device, because Qt classes the entry by the link. I want `fi.isFile()` checked as well, so "pipe link.avi" and "zero.mpg" are dropped and "b link.mpg" is kept. That changes the expected listing and the store count in the existing directory test from three to four.

The larger problem is names that are not valid UTF-8. Qt's listing leaves them out completely. Paths from argv, list files or drops are decoded as text, and a bad byte turns into U+FFFD. Such a path names nothing, or worse, names a different, validly named file that contains U+FFFD. I don't want to silently add the wrong file or silently skip one. The plan is to decode names in a way that keeps every bad byte, mapping each stray byte to a lone low surrogate (0xDC00 plus the byte value). A later check can then recognise the name as undecodable, and encoding gives back the exact original bytes. Plain replacement, which Qt already does, would make these names indistinguishable from real U+FFFD names. The test should pin that distinction.

Edge cases for the decoder:
- plain ASCII decodes unchanged;
- multi-byte letters and a four-byte emoji decode normally;
- a literal EF BF BD decodes to U+FFFD and is not undecodable;
- a stray FF becomes undecodable;
- a sequence cut off by "." becomes undecodable;
- the overlong C0 AF becomes undecodable;
- an encoded surrogate ED A0 80 becomes undecodable, with each byte escaped on its own.

These cases go into a data-driven test. A round-trip check makes sure `EncodeFileName` returns the raw bytes.

Undecodable files are never added. Each way in counts how many files they would have added:
- a file with an accepted extension counts as one;
- a directory counts its accepted, non-hidden files, listed without recursion;
- a missing path counts as nothing.

A directory scan counts only its own undecodable entries. In the fixture that is "a\xff.avi" and "b\xc3.mpg"; "c\xff.txt" has the wrong extension and ".\xff.avi" is hidden, so the count is two. The command line and the list file each see the two files, a missing name and the directory "d\xff" holding one accepted file, which makes three. A drop of the folder plus two raw names also makes three.

The list file has to be read as raw bytes, with lines split on both "\n" and "\r\n". Dropped URLs need their percent-encoding kept byte for byte, and the main form's drop test should check that a raw name produces the notice rather than picking up the U+FFFD twin.

The notice has to come exactly once per intake, even when one drop goes through several add paths. The plan is a scope object on `TaskIntake` that counts nesting and reports only when the outermost scope ends. It uses caption "Files Not Added", text "%1 files could not be added because their names are not valid UTF-8. Rename them to add them.", a singular form for one file, and the Information icon. The test checks the message count, caption, exact text and icon for every way in. It also checks that only the good file and the validly named U+FFFD file reach the task list.

To create the raw names the test bypasses Qt and calls `mkdir` and `open` directly on the encoded byte paths. That needs the POSIX headers and the new filenames header.